In standard mode, parsers need rpc_result, msg_container, msg_copy and gzip_packed without the user adding schema lines for them. The designed mode should not get them. The existing strings="bytes" option should also make "string" fields read as bytes while still packing from either bytes or str.

Both convention rows are built with designated initializers. Each row sets its switches explicitly: gzip inflation, word values, bytes from any object. Each needs a new column saying whether the service layer is known. The standard row turns it on and the designed row leaves it off, so designed schemas keep exactly their own records. conventions_kind already turns int128 and int256 into their byte kinds under wide_ints_as_bytes, and returns every other kind unchanged. "string" therefore keeps TL_TYPE_STRING whatever strings_as_bytes says.

I'll map TL_TYPE_STRING to a dedicated string-as-bytes kind in that same switch. I won't reuse TL_TYPE_BYTES, because that kind packs only from bytes-like objects, and a caller still passing str must keep working. The writer, the reader and default_value each need a case for the new kind: read as bytes, pack from bytes or str, default to empty bytes. Tests should check three things. Under strings="bytes" a string field decodes to bytes and packs from str. A standard parser decodes rpc_result with no schema line for it. A designed parser still rejects that record.